When the office process hangs mid-export, calls into the Calc document block forever and the export never returns. The export should instead give up after a bounded time, stop the office, and report failure, so a stuck office cannot freeze the application.

Right now CalcDocument's methods (open, sheetCount, appendSheet, writeBand, writeCellsOneByOne, storeAsXls) make remote UNO calls, and those calls have no timeout of their own. If soffice stops answering, the caller waits indefinitely. I want each public call to have a time limit. If the office outlasts it, its process group gets killed, so the pending call fails the same way it would after a crash. The default is kCallTimeoutMs, 120000 ms, and a constructor parameter overrides it so a test can pass 2000. I scope a deadline object per call, not one for the whole export, because a large export could legitimately run long.

writeCellsOneByOne is the awkward case. It makes one call per cell operation, so the limit applies per row, not to the whole sheet. I'll say that in the header comment. OfficeProcess needs the same guard around connect and terminate. For a test, I'll SIGSTOP the office processes and then check four things: writing and saving fail, and with closing and shutdown take under 15 s; no office process is left; no output file is created; and no stray files are left.